Caret rules are scattered. How much of a row is content, as opposed to its line end, is worked out separately in several places, and text insertion has its own hand-rolled caret placement. These copies can drift apart, so the caret may land inside a line end or past a row's end. All editing paths should follow one shared position rule.

Today `TZelEdit::ContentLength` takes the row's bytes from `FLines` and subtracts 2 when `RowEndsLine` says the row ends a line. That check only looks at whether the second-to-last byte is CR or NUL. Meanwhile `InsertTextAtCaret` walks the split pieces with its own loop to keep the caret out of a line end the insertion completed. Both answer the same question about where a caret may legally sit in a row, and nothing keeps them in step. I am moving that rule into a caret position header under the `notavo` namespace. Insertion will use the offset-to-position helper from that header. `ContentLength` becomes a one-line wrapper around the shared function, so its existing callers need no changes.

The edge cases are rows shorter than 2 bytes, rows ending in CR LF, the NUL NUL end mark, and a lone CR or NUL before the last byte. The rule that joins rows after a deletion now uses the stricter terminator check, which matters for bytes an edit is still assembling. For stored rows, `ContentLength` should keep returning what it did before. A test should pin that down for each row shape, and also check that a caret placed after inserting text never lands inside a line end.